Saving an edited JPEG losslessly is slower than it should be on large images. The save compares the caller's pixels with the pixels decoded at load on a single thread, and only after that does it start reading the source's coefficients. It also copies the kept blocks one row lookup at a time, which is costly for quarter turns. I want the save to use the machine's cores and overlap independent work, with byte-identical output to today for every crop, turn and mirror. The save should still work when no extra thread can be started, and it should finish all its work before returning.

Today SaveWithReference first calls PlanBlocks, which calls SameCells to compare every 8 x 8 cell of the caller's pixels against the reference. It then reads the JPEG header and edits the Exif. Only after a possible early return does it read the source coefficients with ReadSourceCoefficients. CopyKeptBlocks then walks each output component row by row and fetches every source block through BlockRow under a setjmp. For a turn, that means consecutive output blocks come from different source rows. Inside PlanBlocks, each block recomputes its source corner from FMap with two min calls and two modulos.

The plan and the coefficient read are independent. The plan touches only the reference pixels, the caller's pixels and FMap, and the read touches only the libjpeg source. So I will start the plan on another thread through a small PlanAside helper using std::async. I fall back to computing it inline if std::system_error says no thread can be had. Reading the coefficients moves ahead of planning.get(), so the two overlap. The read is wasted only when the plan keeps no block and the function returns early. The future from std::async blocks in its destructor, so every early return still waits for the plan. The lambda captures layout by value and this, which must stay valid, and it does. ReplaceZeroQuantisers must now run after get().

SameCells becomes a thin wrapper. A new SameCellRows fills cell rows [first, last), and RunRowBands spreads bands over helpers. Each band reads shared pixels but writes only its own rows of flags, so no locking is needed. I set a minimum of 16 cell rows per band, because handing a band to a helper costs a few microseconds. In the per-row path, y must start at firstRow * 8 and stop at the smaller of lastRow * 8 and FHeight, and flags index into the raw pointer.

In PlanBlocks, a row of output blocks moves the source corner by a whole source block in one coordinate, or not at all. So if the corner under block 0 is aligned, every block in the row is aligned; if it isn't, every block is encoded. I compute that corner once per row. I then step column and row by FMap.A and FMap.D times blockWidth, divided by the source block size. Negative corners need care. A negative multiple has a zero remainder, so it passes the alignment test, but the later column >= 0 and row >= 0 checks reject it. A negative non-multiple gives a non-zero remainder and is encoded, which matches the old sx >= 0 guard. The source index becomes row * sourceAcross, where sourceAcross is SourceMcusAcross * H. That lets plan.SourceAcross go.

For the copy, I realise all arrays up front with blocks.Realize(false) and index contiguous memory through memory.Blocks. This drops the setjmp, so CopyKeptBlocks returns void. I walk 16 x 16 tiles so a turn's column reads stay in cache. OrientBlock moves out to a shared orientation header as OrientJpegBlock, with MakeJpegBlockOrientation built from FMap. The per-object TJpegBlockPool goes away; its role moves into TJpegBlockMemory, and memory is given back to be kept for the next save. So Reset no longer clears a pool. The reference buffers switch to TakePixelBlock and ReleasePixelBlock, and FreeDeleter is defined out of line. The block-memory test needs Blocks() in place of Row(), and the header comment should say that a save runs on a few threads.

Tests should pin down that output bytes match the old results for the identity, each quarter turn, both mirrors and crops at offsets off the block grid. They should cover subsampled components, where H and V differ from one. Image heights should range from below 16 cell rows to many bands, with a partial last band. A region reaching outside the source should check the negative-corner path. A case where nothing is kept should still return with the plan finished.